Pattern lookups in the 2D cutting optimiser do more work than they need to. Adding patterns to a pool throws away its whole block summary, so it gets rebuilt from scratch after every append. Callers also cannot check whether a stock length already has patterns built for the current quantities without triggering a build. Appends should be cheap, a non-building lookup should exist, and utilisation should be computed one consistent way.

Today `TPatternPool` keeps a mutable `blocks_` vector guarded by a single `blocks_valid_` flag. Probably any append clears that flag, and the next query rebuilds every block from the first pattern on, even though earlier blocks have not changed. I want to replace the flag with a count, `blocks_upto_`, of how many patterns the blocks already cover. An append then leaves the existing blocks alone, and the next query extends them from that point. Anything that reorders or removes patterns, such as a clear or a reset for a new kind count, still has to drop everything. `ForgetBlocks` does that in one place. The edge case is a partially filled last block: when extending, I must recompute it rather than assume it is complete. A test should compare the blocks built incrementally against a fresh full build after several appends, including appends that stop mid-block.

In `TPatternCache`, `Get` always builds on a miss. I want a `Find` that returns the stock length's list only when it was made for these piece quantities, and null otherwise. For that I need the key computation, `Key`, and the cap setup, `MakeCaps`, in one place each, so `Get` and `Find` agree on what counts as a match. Utilisation gets a shared `UtilOf` helper so every pattern's `util_` is computed identically, which keeps equality comparisons between patterns stable.